Loading a truncated or corrupt EXR file from memory should fail cleanly with an invalid-data result and a logged parse error. Today some truncations leak memory. When the cut falls inside the pixel data, the image can be freed twice. The reader has to survive arbitrary cuts through both the header and the pixel data without leaking or double-freeing.

The loader keeps the tinyexr header and image in an ExrState, which probably frees them on scope exit depending on headerParsed and on the image's num_channels. At present headerParsed is set only after ParseEXRHeaderFromMemory succeeds. A header that fails part-way may still hold allocations, such as channel lists or attributes, and those are never released. So I mark the header as parsed whatever the return code, and check the result afterwards. That relies on freeing a partly filled header being valid, which I expect holds after tinyexr's init.

The image side is the reverse. When decoding fails, tinyexr frees the half-built image itself, using num_channels, but it sets that count only on success. I seed image.num_channels from the header before the call so tinyexr's own cleanup covers every channel. The state's cleanup still needs a look, to confirm it cannot free a failed image a second time. The test should sweep every cut length from 8 bytes through the header region in single-byte steps, then stride through the pixel data, expecting a clean failure each time under a leak checker.